The serial link layer calls straight up into the session record whenever it writes or reads a byte, changes line speed or sees the port status flip. The dependency runs backwards: the record in turn reaches back into the link and the driver through exported references to the current baud and the file slots. The link should stop knowing about the record. The record should be hooked up only when recording is active, and it should get the baud and file names it needs handed to it.

Right now set_baud, bytes_pending, read_byte and write_bytes each call record::speed, record::port_status, record::read and record::wrote directly, and this file includes the record header to do it. To format its entries the record reads serial_link::current_baud, an inline reference to state.baud, and the driver's file_slots alias. Those aliases exist only so the record can see what it writes ("until it is handed what it writes"). The cycle makes the link impossible to use or test without the record linked in. It also means the hooks fire whether or not a recording is running.

My plan is to give link_state a port_observer of plain function pointers: wrote, read, speed and port_status. The baud travels with each read and write call. Each call site checks its pointer for null before calling, so a link nobody observes does nothing extra. I'm choosing function pointers over std::function or a virtual interface because the record's functions are free functions and the driver can pass them straight in. I'll add observe_port to install the observer. The driver calls it only when record::active(), passing the file slot data to describe_files. Once that works, both inline aliases can go. The record's function signatures have to change to match the new pointer types, and its code still needs a look for any other use of the aliases. Behaviour to keep: a failed rate change still reports speed(rate, false), and port_status still fires only when the failed state changes. A test should install a recording observer, check the arguments it receives, including the baud, and check that a null observer is safe.